If the very first start of the program is killed while it sets up a new data folder, the next start can find only some of the table files. It then either fails to open or treats the folder as damaged and speaks to the clerk about it, although nothing was ever entered. After any interruption of a first start, the next start should open the folder quietly, with all six tables present and empty. The crash tests need to prove this for every point where the first start could stop. They should also still compare folders correctly now that a lock file sits beside the tables.

The crash-sweep tests run a piece of work in a child process, kill it at each call in turn, and then judge what is left. For restores and repairs, `state` describes a folder by its table rows, the SQLite check result, and the bytes of every other file. It already skips backups, `.conf` files, the checked-files record, `.db` files, journals and `.db-mj` files. `runWork` has no mode that simply opens a store on an empty folder, so nothing covers a first start that gets cut short. Today `createMissingFolder` returns as soon as `holdsAnyTable` sees any table and writes the files one after another. A kill partway through therefore leaves a partial set that a later start will not fill in.

The store side now builds the six files in a staging folder and places them all together. It also fills in missing files only beside files that hold no rows. This file has to pin that behaviour down. I am adding a `primer-inicio` work mode that just constructs an `OpenStore` on the folder and exits with 0, and a `primerInicio` sweep around it. The `reset` removes the folder entirely, so every run starts from nothing. `halfDone` opens the store again and requires every table in `schema::tables()` to count zero rows. It reports a failure to open, with the exception text, and any text that reached a `ScriptedPrompt`. I am not reusing `sweepWholeOrNothing`, because a first start has no meaningful "before" state to match. The only requirement is that the next start succeeds, leaves the tables empty, and says nothing. I still need to check how the `ScriptedPrompt` created there actually receives what the store would tell the clerk, since `OpenStore` is not handed it directly.

Edge cases the sweep should reach include a kill before the folder exists and a kill after `ddjj` and `back` are made but before staging. It should also reach a kill with some files staged but not placed, and a kill midway through placing them, where left-over journals or empty files have to count as holding no rows. In each case the next open must create or complete the tables, not refuse or warn.

The store now also writes a lock file into the data folder that only records who last worked there. Since `state` compares every other file byte for byte, the existing restore and repair sweeps would start failing on it. So `state` must skip `store::FolderLock::FileName` along with the checked-files record, which means including `FolderLock.h` and updating the comment that lists what is set aside.